Writing with `--changes-from` trusts its base file too much. It refuses only when the panel's IMEI or MAC no longer match. A panel whose memory was changed since the read, by another write or a raw memory write, still gets only the "changed" blocks, and that can leave it in a mixed state. A file that never came from a panel is accepted as a base. After a successful write there is also no way to use the written file as the next base. What is wanted: a base that is stale by the panel's last-write date is refused, and a base that says nothing about a panel is refused before the port is opened. With `--save-base`, a write leaves its file usable as the next base.

Today the end-to-end test for changes-from covers three things. It does a dry run. It does a real write against the read's file with `--verify`. It pokes a different IMEI into memory at 2070 and expects the write to stop with "Панель змінилася після останнього читання (IMEI)". The only staleness check is identity. Anything else the panel went through since the read is invisible, so the tool would send a partial write on top of memory it no longer knows.

The panel keeps a last-write date at 0x2000, and every operation that changes configuration memory moves it. This now includes the raw service write and the detector commands, which read the stamp and set it afterwards. So a file needs to carry what the read actually received: the bytes, including that date and the author field. The file also records which sections were read. A write can then compare the panel's current date with the recorded one. I keep this record in its own section of the file, so the document loads the same with or without it, and a save that brings no new record keeps the old one. Deriving staleness from the configuration values themselves would not work: two panels can hold identical settings.

Because the read's file becomes stale the moment we write, the natural follow-up is a write that refreshes its own file as the base. The test therefore writes with `--save-base`. It then writes the same file again using itself as base and expects "4 frames written". That is the count the test expects for this write. It then writes against the original read's file and expects exit code 1 with a message mentioning "дата останнього запису". The other-panel case must use the fresh base, `sent`. Otherwise it would fail on the date before identity is ever considered. Even so, the raw memory write that changes the IMEI also moves the date now. The refusal may therefore list more than one cause, so I check the common prefix up to the opening parenthesis and "IMEI)" separately instead of one fixed string.

A file made by `new` has no record at all. Checking it against the panel would be meaningless, so it is a usage error: exit code 2 with "not saved from a read of a panel", reported before the port is touched.

Saving also changes. Text values with leading or trailing blanks are now written inside quotes so they survive a round trip, as the save tests show for "IMEI: " and the LCD row. For the write-then-read round trip this matters with an empty fire-zone text. It goes to the panel as 16 blanks, the read keeps those blanks, and the diff shows `Zones40Chars` going from "" to 16 spaces. I allow exactly that before/after pair, not any change to that key, so a real loss in the zone texts still fails. I also update the test's comment to say why.

The GUI needs the same treatment. An operation that changes memory should drop the window's baseline, and a write without a prior read should leave a baseline whose identity is known. Those have their own tests. Here I want the CLI pinned down: saving the base, refusing a stale base by date, still naming the IMEI, and refusing a base with no record early.